When an HTTP stream loses its server mid-object, it waits out the whole growing reconnect pause before trying again. If the server returns after a few seconds but the current pause is much longer, playback stays stalled long after it could have resumed. When the server cannot be reached at all, the stream should notice its return between attempts and reopen the object right away, from the byte it reached. A server that still takes connections but answers with errors should keep its full pause, so the player does not hammer it. Tests should pin down exactly when this early return applies.

Today `nextReconnectStep` knows only the pause schedule, the window, the attempt count and the time elapsed. It gives up once the window is spent, and otherwise pauses for `min(pause.at(attempts), window - elapsed)`. It never sees how the last attempt failed. So a refused connection and a 503 are handled the same way, and a long pause always runs to its end even if the server has long since come back. To change that, the step needs the last `StreamFailure` and a probe interval. It should return how often to try a plain connection to the server's port, and whether the server counts as away. In that case the first probe that connects may reopen the object at once.

Simply shortening the pauses would be the wrong fix. It would bring more load onto a server that is up but failing requests. Treating every probe that connects as a signal would also be wrong. After a body cut or a reset, the server was taking connections all along, so a connect tells us nothing. I will therefore keep probing in those cases to catch the server going away, with `serverAway` false. An HTTP status means the server answered, so there are no probes at all. Refused, timed out, host not found and network away count as the server being away. The new parameters default to empty values, so existing callers and the old tests keep compiling. The stream itself still has to act on the step and take the interval from `HttpSettings`.

The edge cases sit around the interval. If the pause is no longer than the interval, the attempt comes just as soon as a probe would, so there should be no probes. This holds for the last pause cut down to the interval by the window. The boundary needs care: a wait exactly equal to the interval gets no probes, and one millisecond more gets them. An interval of zero means probing never happens.

The recovery test should cover each failure kind with its expected probe cadence and `serverAway` value. It should check that the pause itself is unchanged and that a zero interval gives no probes. It also needs the first-pause case and both window-boundary cases. The window rows assume that the thirteenth pause in `streamPause` (the one at 12 attempts) is longer than the interval plus one millisecond, which probably holds, but I should check it.